Pictures handed to libswscale, both the rows the screen scaler stages for odd-width rectangles and the edit frame's YUV planes, sit in plain byte vectors with hand-computed packed strides. They should use one properly padded picture buffer, and running out of memory should make drawing fail cleanly instead of throwing.

Today `TSurfaceScaler::Draw` writes in place when `rect.w` is a multiple of the 16-pixel `WriteBlock`. Otherwise it resizes `FRows`, a `std::vector<uint8_t>`, to a pitch rounded up past the next block and copies the rows out. The pitch arithmetic lives only here, and the vector makes no promise about alignment. `resize` can also throw `std::bad_alloc` out of a function whose contract is a bool. `TEditFrame` keeps Y, U and V as packed vectors with strides of `Width` and `ChromaWidth()`. These go straight to libswscale in `RenderInputPicture` and to the equalizer and hue code. I would rather have one picture type that reserves padded planes for a pixel format, probably the `TScalerPicture` in MyUtils.h, than repeat the rounding in two places.

With that type, `Draw` reserves `format`, `rect.w` and `rect.h` and returns false if that fails. It then scales into the buffer's `data` and `linesize` and copies rows by its own `linesize[0]`. The block constant becomes the shared `ScalerPixelBlock`. `CopyFrom` returns early on an empty frame, reserves YUV420P and throws `std::bad_alloc` on failure, which the header must now say. It copies with `av_image_copy`. Every user of the planes must take the real `linesize` as the stride, not the width: `ApplyEffects` for `VideoEqualizeLuma` and `VideoRotateHueSat`, and `RenderInputPicture`. A test should check three things. An odd-width rectangle must draw the same pixels as a block-aligned one and leave the border alone. Odd frame sizes must keep their last chroma column. Effects must give the same result under padded strides.